When several holders share one open container, reopening it and loading data overwrites the container's data-buffer binding every time. Other holders read that binding without taking the buffer's mutex, which makes a data race. The binding should be written only when it actually changes.

In OpenContainerLoadData I take the lock on m_pDataBufferItem->mutex and then assign m_pDataBufferItem->value to container.m_pDataBuffer unconditionally. The container sits in m_pItem->value and can be shared. Other holders probably read m_pDataBuffer without this mutex, and they already point at the same buffer. So the unconditional store is a concurrent write that races with those reads, even though it writes the same value. The fix is to read the buffer into a local, compare it with the current binding, and store only if they differ. The common repeat-open case then does no write at all. I'll add a comment explaining why the check is there so nobody "simplifies" it away.

Locking every reader would also work, but it touches many call sites, and the binding only changes on a first or new bind. The status handling and the LoadDataFile call when the state is NEW stay as they are. A test should open the same container from several threads while others read m_pDataBuffer, ideally under a race detector. It should also confirm that a first open still binds the buffer and that a changed buffer still gets written.